Replacing paths refuses any new path that contains a quote whenever the slot is stored as quoted text. Config files such as materials legitimately hold paths with doubled quotes, so a replacement that keeps those quotes is refused wrongly. It should be refused only when it adds a quote or a line break.

Today the planner treats a quoted slot's new path as unstorable as soon as it contains a quote or a line break. The comments on SlotRefusal::quoteOrBreak and CPathReplacement say the same: a quoted text "cannot hold" a quote. With config text files now walked for material paths, quoted strings can carry quotes written as "". A substitution that leaves those quotes alone should be allowed. So the rule becomes: refuse if the new path has a line break, or more quotes than the old path had. Forbidding every quote would make paths that already hold one impossible to edit at all.

The size check has to count each quote twice for quoted storage. The writer has to emit "" and set escapedQuotes to match. The comments here only need rewording to "a new quote".

Tests should show that a path keeping its quotes is accepted and written escaped, that adding a quote is refused, and that the length limit counts the doubled quotes.